In the validate-command test that checks non-settings files are refused, the loop over candidate paths copies each string on every iteration. This likely trips compiler or linter warnings about range-loop copies. The loop should avoid the needless copy so the test builds warning-free.

The test AFileThatIsNoSettingsFileIsRefused iterates over a braced initializer list of std::string values: "/etc/passwd", the bets, junk and empty temp files, and "/dev/null". The loop variable is declared as const std::string by value, so each element is copied out of the initializer list before being passed into Validate alongside the --settings, --issue, --db and --stats arguments. Nothing in the body modifies file, so the copy is pure overhead. Compilers and static analysis probably flag it as a range-loop construct copy, which is noise and may fail a warnings-as-errors build.

Binding a const reference instead is the minimal fix. The initializer_list's backing array lives for the whole range statement, so the reference stays valid through each iteration, and the behaviour of Validate and the test's assertions does not change. I won't rewrite the list itself, for example into string_view. Each element already is a std::string and Validate receives them as strings. No new test is needed. The existing expectations that each path is refused should still pass unchanged.